The physics experiment tool behind the gap, lock, pile, onto, alone and show runs keeps its own copy of the game's setup. It has its own list of the eight piece files, its own key drop spots (418 high; 152, 304, 456, 608 for drask and 114, 266, 418, 532 for pimo), its own world size and constants, and its own file-opening and loading code. If the game's keys, spots or world change, the tool silently measures a different world. It should take all of these from the game, so that its numbers keep describing what players actually get.

Today the tool hardcodes everything about where and how pieces arrive. `kPieces` lists drask1–4 and pimo1–4. `kSpawnY` is 418, and `kDraskX` and `kPimoX` hold the snapped key columns. `World` builds its `System` with 700, 530, -0.05f, 0.1f and 0.1f. `gap` and `onto` pick their places as 152, 304 and 456, or only 304 when quick. `lock`, `alone` and `show` drop at 304. `World::spawn` does its own fopen, `new Junk`, `loadPiece` and fclose, and prints "Unable to open" itself. Two benchmarks carry the same data again, one of them working the spots out with its own snapping to a 38-unit grid. So there are several copies of one fact, and only the game's copy is authoritative.

I want every caller to read from one place: the spawn key table (`kSpawnKeys` with `keySpot` and `familyPiece`), `gamePieceFiles()` for the default piece list, `kDefaultWorldDef` for the world, and `spawnPieceFile` for loading. Rather than keeping three separate arrays for the X values, I express the places by key. `kSpawnY` comes from key 1's spot and `kMiddleX` from key 2's. A small `keyPlaces(quick)` returns key 1, 2 and 3's x, or only the middle one, so `gap` and `onto` no longer repeat the same ternary. In `spawnPile` I index `kSpawnKeys[key]` directly and ask `familyPiece(k.pattern, n + 1)`, which drops the drask/pimo branch on `key < 4`. That only keeps the seeded piles identical if the table lists the four drask keys before the four pimo keys, as the old arrays did. That needs a look.

Loading through `spawnPieceFile` is better than keeping a local fopen path, because the shared helper already handles a missing file versus a refused one. It also removes a refused piece that holds nothing instead of leaving it in the tree. The old code here left a failed `Junk` hanging under `root`. Now `spawn` returns nullptr whenever `loaded` is false and only records loaded pieces. A refused piece that kept some atoms or textures still stays in the world, as the helper decides, but the tool won't track it.

There are a few edge cases. `kPieceFiles` is a static vector of strings, and `main` pushes `c_str()` pointers from it into `pieces`. That is fine because the vector lives for the whole run. `kSpawnY`, `kMiddleX` and `kPieceFiles` are namespace-scope values computed at startup from another unit's data. If `kSpawnKeys` isn't a constant expression, initialization order could bite, so that is probably worth checking. The `lock` loop now iterates strings, so `spawn` and `shortName` need `.c_str()`. The `show` comment should say the piece drops at key 2's spot rather than at fixed numbers.

Other callers get the same treatment. The memory benchmark and the image-cycle benchmark each drop their own key table and fopen code, and the memory benchmark its snapping too, in favour of the shared keys and `spawnPieceFile`. Their now-unused `<cmath>`/`<cstdio>` includes go away. The headless runner's `loadSpawn` shrinks to tallying what `spawnPieceFile` reports, including the `leftOut` link and triangle counts.

A test should pin down that the default results don't move. The shared key spots should give 418 high and the columns the tool used before: 304 for key 2, and 152 and 456 for keys 1 and 3. `gamePieceFiles()` should list the same eight files in the same order, and `kDefaultWorldDef` should match 700×530 with the three constants, or every measured number shifts. The test should also check that a missing file makes `spawn` return nullptr without leaving an empty piece in the world.